When a board vanishes, emptying its queue of waiting connections can hang: once nothing is left to accept, the shutdown blocks instead of finishing. Vanishing should close every queued connection and then return promptly, while connections served normally keep their usual blocking behaviour.

Today `Board::Plug` creates the listening socket as blocking, with only `SOCK_CLOEXEC`. `Vanish` then loops over `accept4` until it fails and treats that failure as "queue empty". But the `SOCK_NONBLOCK` it passes to `accept4` applies only to the newly accepted descriptor, not to the accept call itself. So once the queue is drained, `accept4` on a blocking `listenFd` simply waits for the next client, and `Vanish` stalls.

The fix belongs on the listening socket: create it with `SOCK_NONBLOCK` in `Plug`, so `accept4` returns an error (probably `EAGAIN`) once nothing is pending. The flag on the drain call then has no purpose, because those connections are closed at once, so I drop it. On Linux, accepted sockets do not inherit `O_NONBLOCK`, so normal connections stay blocking. A short comment records why the listener is non-blocking.

The regular accept path still needs a look. If it calls accept without polling first, it could now get `EAGAIN` instead of waiting. The `wake` eventfd suggests a poll loop, but that is an inference I need to confirm.

A test should queue a few connections, call `Vanish`, and check two things. It should return without hanging, and every queued client should see its connection closed. A second case should check that `Vanish` returns when the queue is empty.